The POP3 client will read the CAPA capability list without limit. A server that keeps sending capability lines and never sends the closing "." keeps the session opening busy forever. A LIST or UIDL answer that trickles in slowly, a line at a time, never times out. The CAPA read should fail with a clear error and close the session once the list grows far past any real capability list. Mailbox listings should follow the same pacing rule that RETR and TOP answers already follow.

AskCapabilities sends CAPA and then loops on ReadLine until it gets ".". It keeps at most kMaxCapabilities lines but still reads the rest, so an endless list never ends the loop. ReadMailboxLines limits the number of lines to count plus kListLinesMargin, but it checks nothing about time. A server that sends one "1 100" line every 150 ms stays within the line count and is read for as long as it keeps going. Message fetches already use TIdAnswerBudget for both pace and size. I will give the CAPA loop one of those too, sized at kMaxReplyBytes, because a real list is a few hundred bytes and a reply of several lines may be no longer than that. Its error is a new text, "CAPA reply longer than 65536 bytes". The session should probably end up closed, and that still needs checking against how the budget's failure is handled.

For the mailbox lines, the line cap already limits bytes. The budget there is mostly about pace, so its size is (mostLines + 1) times MaxLineLength + 2, falling back to kMaxMessageAnswerBytes when MaxLineLength is not positive. The header comment gets a note about this. Tests should cover a LIST that trickles and ends in EIdReadTimeout, and an oversized CAPA that makes OpenSession throw that exact message and leaves the connection closed.